The source formatting is inconsistent. Trivial one-statement bodies are spread over four lines, the line width is narrower than the rest of the codebase uses, and include blocks are not sorted. The code should be reformatted to a single consistent style so that reviews show real changes and not layout noise.

Right now the xls_engine_2007 stubs write_empty_xls, patch_stream and get_template each take four lines to say nothing more than TK_MAIL_ASSERT(). The mysql recordset and database files have the same pattern in their trivial accessors and assertion stubs. Those files also use a narrower wrap width that splits boolean chains and constructor initialisers, and their includes are out of alphabetical order. The likely fix is to settle on a formatter configuration that allows short function bodies on one line, uses a wider column limit and sorts includes, then run it over the tree. That beats fixing files by hand, because every file ends up consistent in one go.

This is purely a layout change: no tokens change. The line-continuation backslashes in TK_ASSERT move out to the new width, and the macro still expands the same way. The include reordering needs a check that no header depends on being included first, and a full build will confirm that. No behaviour test is needed. A clean rebuild and the existing test suite passing unchanged are what pin it down.